Opening a URL that points into a zip archive (nested archives too) or into a built-in data block gives no usable file stream today. Callers need such URLs to open for reading just like plain files, so that scans and resources packed in archives or built in can be used.

TStream today wraps only a std::FILE* handed to its constructor. OpenStream is declared beside it and returns nullptr when a file cannot be opened. An archive entry or a built-in block has no path on disk that fopen could take, so there is nothing to wrap. I plan to read the entry's bytes into memory, using the archive-reading code in the new stream source, and keep them inside the stream. That means a byte vector member named memory_. OpenStream becomes a friend so it can fill that vector. The public constructor stays as it is. Such streams open for reading only, and I will say so in the class comment.

Some things still need a look. I have to decide how f_ reaches the in-memory bytes, probably through a memory-backed FILE. The vector must outlive that handle, so the order of destruction matters. A request with writeable set on an archive URL must give nullptr. Tests should open zip::, nested zip::zip:: and Incbin:: URLs and read back the exact contents. They should also check that writing is refused and that missing entries give nullptr.